When a typed position contains a malformed number followed by a word, as in "4.5.9 Gale", the reader rejects the whole text as "not a number" instead of treating it as a place name. A later word should make the text a name and send it to the lookup. Texts that are only broken numbers should still be reported as errors.

Right now the tokenizer returns as soon as it meets a number token it cannot parse. That covers empty text, a lone ".", text from_chars rejects, and numbers with trailing characters; these get "is not a number". Out-of-range or non-finite values get "is far beyond any latitude or longitude". Because it returns early, none of the later characters are ever tokenized, so whatever decides between a position and a name probably never sees the word that would make the text a name. The fix is to record the error in result.error and keep tokenizing, so the caller can still choose a name when one follows. I only set the message if result.error is still empty, so the first broken number is the one reported. I turn the second check into an else-if, so a number that is malformed and also out of range is not considered twice.

The bad token is still pushed with whatever value was parsed, so the caller has to treat a non-empty error as "not a position" unless a name wins. I still need to check how readTypedPosition weighs result.error against name tokens. "4.5.9, 10" must still never reach the lookup, and the tests should confirm this. They should also show that "4.5.9 Gale" now calls the lookup.